Writing certain values to an INI file with kmx_write_key_to_ini does not read back as written. A value with leading whitespace can lose it on read. A key/value line that starts with '[' and ends with ']' can be mistaken for a section header. Every writable value should round-trip exactly and stay on one line.

The writer already quotes values that the reader would otherwise mangle. Values containing '#' or ';', values ending in a backslash, and values with padding on both sides like " pad " all get wrapped in double quotes. A value with embedded double quotes gets single quotes instead. Two cases slip through. The first is a value with only leading spaces, "  lead", which probably isn't caught by the padding check and so is written bare. The reader trims it, so it comes back without the spaces. The second is the key "p:[x" with value "y]". That writes the line "[x=y]", which starts with '[' and ends with ']'. The reader probably parses that as a section header rather than a key. I need to confirm how the reader trims values and detects sections before deciding where to fix each case.

For leading whitespace, I'd rather quote any value whose first or last character is whitespace than rely on the reader. The test table should expect "  lead" to be written as "\"  lead\"". For the bracket case, the writer has to avoid emitting a line of that shape. Either the value gets quoted when the key starts with '[' and the value ends with ']', or the reader prefers '=' over the bracket check. The test only pins that key("p:[x") returns "y]", so either works. Rejecting section names containing ']' stays as is.